The analysis cache needs to check that a stored key reading is one the estimator could really have produced. Today it only checks that the confidence's agreeing count lies between zero and the total. A corrupt or forged entry can therefore claim far more cross-check windows than a file of its length could ever give. The key estimator should expose, for a given chroma frame count and frame rate, how many windows its confidence compares at most. Stored totals can then be bounded the same way the tempo side is.

Right now `estimate` in the key estimator works out its cross-check windows inline. The window length is the larger of `frames / crossCheckFileShare` and `detail::framesIn(crossCheckSeconds, frameRate)`. There are no windows unless the window is nonzero and two of them fit in the frames. The step is half the window, but at least 1, so a one-frame window still advances. The loop then walks `start` by that step while `start + window <= frames`, and skips windows with no note energy. That makes the true window count `(frames - window) / step + 1`. Nothing outside this function can learn that number. The cache's validation needs it to check `confidence.total <= windows`.

I'll move the window arithmetic into one layout helper that returns the length, the step and the count. `estimate` uses that helper, and a public `crossCheckWindows(frames, frameRate)` returns only the count. The tempo estimator is getting the same treatment. Sharing the calculation is the point. A separate formula copied into the cache would drift from the loop the moment someone tunes `crossCheckFileShare` or the seconds. With a shared helper, the bound and the loop cannot disagree. `estimate` now gates on `count > 0`, which is exactly when the old condition held, so its behaviour is unchanged. The loop still iterates itself rather than trusting the count, and that is fine because both derive from the same length and step.

Edge cases: zero frames gives a zero window or too few frames, so the count is 0. The `std::max(..., 1)` keeps the step from being zero. The header promises the count never falls for more frames, which the cache relies on when it works out a file's maximum frames from its duration. I'm inferring that promise holds, and a test should pin it down. Tests should check the count matches what the loop visits, and that it is 0 below two windows. The cache tests need longer fixture durations, so that entries with a real total still validate.